Several source and test files don't match the project's formatting style. Some lines run past the column limit, and small bodies are written in inconsistent forms. The code should be brought in line with the formatter's settings so formatting checks pass and future diffs stay limited to real changes.

In this knob painter test, two lines run past the column limit. The first is the return in InKnob, which builds a CPoint from the knob frame's left and top plus an offset. The second is the cases table in ArcKindsFollowTheMorphStartAndEnd, which holds eight start/end/kind triples. Neither line uses the wrapping the formatter wants. The fix is to break the CPoint arguments so the second one sits aligned under the first, and to split the table into two rows of four triples. Other files need the same kind of pass: empty bodies become "{ }", short one-line functions and case labels get expanded, and a template header gets joined onto one line.

All of this is whitespace-only and must not touch behaviour. The values in the cases table and the offset arithmetic stay exactly as they are. Existing tests running unchanged is the check. If CI has a formatting step, that step should pin it down.